An archive entry that stores no name at all is handled like one whose name cannot be read: it is skipped and reported as "#" plus its position. But the log message, the documentation and the tests only talk about unreadable names. The message and comment should also cover entries with no name, and a test should show such an entry listed by its position. Code touched along the way should fit the line width and read plainly.

In extractArchiveData, an entry whose getPathname() comes back empty is already skipped as "#" and its number. The log line says its name "cannot be read", and the comment on ArchiveImport::skipped says the same. Neither mentions an entry that stores no name. I am rewording both to cover that case, and the comment will say why such an entry is skipped: there is no telling whether it is game data. The SkippedEntriesAreNamedInTheResult case gains an entry with an empty name. Being the sixth entry, it should appear as "#6" between BLOCKED and the link in the warning text. That is the behaviour the test should pin down. Several long lines are also over the width limit, and I am rewrapping them.

In the skippingArchiveImports scenario, zips[0] and zips[1] are built from immediately invoked lambdas that copy some or many and append the level file. It is simpler to write the two nothing-imported archives first and then append LEVEL1.PHD to some and many in place. The order matters: zips[2] and zips[3] must be written before the level entry is added. The final loop only repeats onImportClicked once per archive, probably so that each modal step picks the next zip. Its unused index becomes a range loop over zips marked [[maybe_unused]]. The scenario itself behaves as before.